Two places compute the same box-and-sphere bounds over a run of fixed-point positions: built meshes' bounding sphere and the sweep pool's bounds. The code is copied nearly line for line, so a fix to rounding, overflow or the empty case could land in one copy and not the other. There should be one shared calculation, and both callers must return exactly what they return today.

`BuiltMesh::GetBoundingSphere` works out the per-axis min and max of `points[i].position`. It halves their sum and difference in 64-bit to get the centre and half size. It finds the squared distance of the farthest point in doubles scaled by 1/65536, then turns the root back into fixed units with `NearestSaturated`. `GetSweepBounds` does the same over `pool.vertices`, writing the half extents inline. The two point types differ but both carry an integer `position[3]`. So I'll write one function template, `PointBounds`, taking a pointer and a count, next to `NearestSaturated` in the shared header. That header then needs `<algorithm>` and `<cmath>`. A plain function would force both callers onto a common point type or a conversion pass, and neither is worth it.

The empty case needs care. The mesh version returns early and leaves the outputs untouched when there are no points or the pointer is null. The sweep version zeroes centre, radius and extents first and then returns when `vertexCount <= 0`. If the helper writes nothing on empty input and the sweep keeps its zeroing beforehand, both behaviours survive. The helper's extra null check only adds a guard for the sweep. A test should pin a known point set to exact centre, half size and radius through both callers. It should also check that empty input leaves the mesh outputs unchanged while the sweep's come back zero.